On the address line of the agenda, the second row joins the further entries (phone numbers and the like) with " / ". When some entries are empty or only blanks, stray separators such as "a /  / b" or a trailing " / " appear. Only the non-empty entries should be shown, joined cleanly.

In paintAddressLine the second row is drawn by joining line.further with " / " and passing the result to textOut. The list probably keeps empty places on purpose: each position seems to stand for a phone slot, and other code may rely on those indexes. An empty or whitespace-only entry still counts in the join, so it leaves a doubled or dangling separator. I don't want to change how the list is built, since that could shift slots for other users. So I filter only at paint time: I copy the entries whose trimmed text is non-empty into a local list and join that. I check emptiness on the trimmed text but keep the original string unchanged.

The QApplication include is unused in this file, so I drop it. A test should pin down that all-empty input gives an empty row, and that an empty middle entry or trailing blank entries give no extra " / ". Non-empty entries should come out unchanged and in their original order.